Every protect request rebuilds the restore automaton over the conversation's whole pseudonym map, even when no new pair was added. Long conversations pay that cost on every turn. The automaton should be reused until the map actually gains pairs or is reset, and restoring must stay correct.

Today, runProtect persists the state and then, whenever state.vault.byOriginal is non-empty, makes a RestorePattern for every pair (pseudonym to original). It expands them and builds a fresh RestoreAutomaton, so the cost grows with the map on each request. Pairs are only ever added to the map, short of a reset. That means the size of the map is enough to tell whether a cached automaton is stale. I'll keep the automaton and the pair count it was built from on ConversationState. A helper, restoreAutomatonFor, returns the cached one when the count still matches and rebuilds otherwise. Since it is shared_ptr<const ...>, earlier outcomes keep their old automaton untouched.

The catch is the reset in stateFor when the client goes back. The fresh map can regrow to the same count with different pairs, so that reset must also drop the cache and zero the count. A test should cover three things: a follow-up that adds no pair gets the identical pointer, a new pair yields a new automaton while the old one doesn't restore the new email, and after going back a same-sized map does not bring back the stale automaton.